The simulated camera's control interface can send only one event per EVENT command. Real GigE Vision devices may pack several event headers into one EVENT message. Receivers need testing against that, so the control server should accept a comma-separated list of hexadecimal event ids and send them together in one EVENT command.

Today ControlServer::execute handles "event", which posts a single sendEvent with an id and data to every camera. There is no way to make a camera emit an EVENT command with several headers. The receiving side's multi-event parsing, such as forEachEvent and the parseMessage eventCount path, is therefore never exercised end to end. I am adding an "events" command that reads one token, splits it on commas and parses each item as hex with stoul base 16. It then posts sendEvents(ids) to every camera. The packing and the resend bookkeeping live in the camera through packEventsCmd and the shared postEvent, so the server only validates input.

The edge cases are items with no leading hex digits, a zero id and ids above 0xFFFF. All of them return an error. A list that is empty or has more than 32 ids also returns an error. The cap of 32 probably keeps the datagram well inside kGvcpMaxDatagram even with extended headers, but that is worth checking. A stoul exception maps to id 0 and gets rejected. A test should confirm that "events 9001,9002" returns "ok" and that bad input returns the error texts.